The C++ sources don't follow one consistent layout. Template headers, long calls and includes are wrapped and ordered differently from file to file, which makes reviews noisy. I want every file to follow one agreed formatter style so that later changes show only real edits.

In this file, two spots break the style the rest of the project is moving to. First, the isAscii template puts its template header on its own line, while the wanted style keeps a short template declaration on one line. Second, globsFromFiles breaks its QStandardPaths::locateAll call right after the assignment, when it should fill the first line up to the column limit and align the continuation under the opening parenthesis. Neither fix changes behaviour. The arguments to locateAll and the check on folders.isEmpty stay exactly as they are.

I'm reformatting with the project's formatter settings rather than hand-tweaking a few lines. Otherwise the other sources drift apart again: include order, short switch cases split onto their own lines, constructor initializer packing and adjacent string literals all need the same treatment across the tree. No test should change meaning. The build and the existing tests passing unchanged is the check that this stays whitespace-only.